A learner who follows the quiz by ear is left behind in several places. Pressing a key for replay, play-the-answer, submit or next question while that link is hidden does nothing, and nothing says why. Playing a note on the piano lights a key but speaks nothing. Changing the level is silent. Replay, next question and play-the-answer start notes with no word of warning. The answer region reads symbols such as sharps and brackets, and it reads "-" when empty. Each of these cases should be spoken, in short plain words, so that a listener gets the same feedback a sighted learner does.

Today the presenter has almost nothing to tell the announcer. ShowAnswer writes the answer text into answerText and calls m_announcer.Refresh(), so the answer region reads the label's text as it stands. That text is the shown note names, with sharps, brackets and octave marks, or "-" when there is none. ChooseLevelRadio sets the level and moves focus to the piano without a word. OnNotePlayed goes straight to judging the answer. ReplayQuestion, NextQuestion and PlayAnswer start new notes, the first two after stopping playback, and say nothing. The link labels already have a way to report a key press while they are hidden, the refused signal, but nothing listens to it. For a screen-reader user such a key simply vanishes.

The announcer needs two new capabilities. One is Say, which announces arbitrary words through the status region. The other is SetAnswer, which is handed both the shown and the spoken form of the answer, so Refresh can read the spoken form while the window still shows its usual text. I prefer that over rewriting answerText itself. The sighted view has to stay exactly as it is, so the two texts must travel separately. Refresh then compares the label against the shown text it was told of. If the label has since changed, for example it was reset to "-", the region falls back to "No notes" or to the trimmed text instead of repeating a stale spoken answer.

For refused links, I connect every link, replayQuestionLink, playAnswerLink, submitLink and nextQuestionLink, to one TellWhyNot. That method switches on the session state and explains why the key is refused. Idle means no quiz is running. AwaitingAnswer means no answer yet. AnswerPending means the learner's answer is playing. WrongAnswer and RightAnswer each say what Enter does now. Verifying and RetryCheck get a bare "Wait.". Every other state falls to the default, which tells the learner that the question is being played. One reason per state keeps this short, and no per-link wording is needed.

Spoken cues for the learner's own actions must be brief, because they are announced just before notes start and must not cover them. That rules out "Replay.", "Next question." and "Your answer." being any longer. NextQuestion speaks only when a quiz is running, because outside a quiz it starts nothing worth naming. OnNotePlayed names every note-on through music::SpokenNoteText with the current spelling. It does this before the early return for levels not answered on the piano, so free practice is spoken too. The level name goes through speech::LevelName. A small helper converts std::string to QString for these calls.

Beyond this file, music needs SpokenNoteText and SpokenAnswerText. These produce words with no "#", brackets or slashes, a letter A that espeak-ng will not read as the article, and svaras spelt as they sound. Two more pieces are needed: a speech module for LevelName, Score and Verdict, and the announcer's SetStatus switched to speak verdicts from speech::Verdict.

Tests should pin down several things. Spoken note names should be checked for each pitch class in both namings, with no symbol characters in them. The empty answer should read "No notes". The window's answerText must still show the AnswerText form while the region reads the spoken one, and the score line should read in words. In-window tests should record the notes played as spoken names, so that the note announcements can be checked in the status speech.